When a large block is copied into a target file that grows past its end, the disk space for the new bytes is only claimed write by write. The file system can then scatter the growing region into many small pieces. Wanted: space for a growing target is set aside ahead of the copy so it lands in large pieces. A copy that stops early must still leave the file holding only the bytes it actually wrote.

Today copySpan reads the source a chunk at a time into a page-aligned buffer and writes each chunk to the target, reporting progress through the Pacer. Nothing tells the file system how much is coming, so the area past the target's old end is allocated bit by bit. I want the target to ask for space ahead of the writes. It should not ask for the whole count at once, because an early stop could then leave a huge reserved tail. So I'll reserve in windows of kReserveAhead, 64 MiB, or the remainder if that is smaller. A new window starts whenever done reaches the reserved mark, which bounds the waste past the written end to one window.

On the file side, mRWByt needs a quiet Reserve. It should act only when the file is open for writing, and only on the part past openedSize_. It passes FALLOC_FL_KEEP_SIZE to fallocate so the size stays the same. The result is ignored, because some file systems don't support it, and the writes that follow report any real failure. A test should open a new file and reserve several windows. It should then check that st_size stays 0 while st_blocks covers the reserved span. Finally, after writing three bytes and closing, the file should hold exactly those three bytes and no messages should appear.